Saving a product accepts any number in the processing price (加工价) and floating processing price (浮动加工价) boxes, however large, up to 1.7e308. Such a price is later copied into every line the item is chosen for. Saving should refuse a price whose integer part is too long for its format, name the field in the message, and write nothing.

Today saveProduct parses b.jgj and b.fdjgj with parseNumber, falls back to 0, and goes straight into the transaction and insert. Nothing checks size, so a huge value is stored, and every document line that picks the product copies it. The same gap exists for employee figures. I plan to use one shared limit check, keyed by the kind of figure (a price here), so products and employees apply the same rule. Each editor should not carry its own digit count. The check must run before the Transaction opens and before the id is checked. A refusal then leaves the table empty and keeps the number-taken path unchanged. It also follows the name confirmation, so a user who cancels there sees nothing else.

The floating price has to be checked separately and named separately in the refusal, and negative values count as well. Tests should cover both sides of the edge. A price of ten integer digits (9999999999.99) saves. Eleven digits, 1.7e308, and a floating price of -1e11 are each refused with the field's own message, such as "加工价的数值超出范围(整数部分最多10位)！", and the prowork row count stays 0.